Some lines in the PATH-search tests, and in the shared test fixture, are laid out unlike the rest of the project. One `VariableTemporal` call and one `EXPECT_EQ` with a long expected message run past the usual width or wrap in odd places. The code should match the project's formatter style so the formatter leaves it unchanged and reviews show only real changes. No behaviour should change.

The tests in `Busqueda` build a temporary PATH with `VariableTemporal` and compare the error text from `llamar(args("python"))` against a long message about «python» and «py». Both statements work, but their layout is not what the formatter produces. The PATH call sits on one line that is too long. The expected message is a run of string pieces hanging off `c.texto(),`. I am breaking the `VariableTemporal` arguments after `"PATH",` and putting the concatenation on its own indented line. I am also moving the concatenated message of the `EXPECT_EQ` to a line after `c.texto(),`, aligned under the first argument.

The `Corredor` constructor in the fixture file has the opposite problem. Its initializer list is split across two lines when it fits on one, so I am joining it. I am only reflowing, so every string fragment has to stay byte-for-byte the same, including the accented characters, the « » quotes and the spaces at the ends of pieces. Otherwise the adjacent literals would join into a different message. The PATH value keeps its empty entries and the missing folder, which the test comment says are skipped. Passing tests are the check here. Running the formatter afterwards should report nothing left to change.